Crawl setting keys such as "shouldTrimHash", "checkImages", the ftp keys and "trimQuery" are spelled out as string literals in many places, including the link inspector's on-page list. A typo in any of them silently reads a missing setting as false. Every reader should take these keys from one shared definition so the spellings cannot drift apart.

In the link inspector content, onPageList decides whether to trim hashes by looking up the literal "shouldTrimHash" in the target's crawl settings and passing the result through boolValue. If that spelling ever differs from the one the crawl writes, the lookup finds nothing, trimHash comes out false, and no error is raised. The parser already reads crawlKey::checkImages in one spot, so the shared key set probably exists in engine/CrawlSettingKeys.h. I will include that header and replace the literal with crawlKey::shouldTrimHash instead of adding another file-local constant. A local constant is the pattern the FTP sheet uses, and it is being dropped there for the same reason.

This is a like-for-like key swap. It should not change behaviour, provided the shared constant holds exactly "shouldTrimHash", and I still need to confirm that. The null check on settings stays as it is. The same swap is needed in the sitemap results, the highlighter, the FTP sheet model and the parser's settingsBool. A test should pin that a settings map with shouldTrimHash set true still trims hashes in onPageList.